The window test harness sometimes loses its own resize: the program's start-up applies the saved placement at the first show and again 20 ms later. A test that resizes right after the window is exposed can be overwritten by that second pass. The harness should wait until the start-up placement has fully settled before returning. The 20 ms figure should live in one shared place that start-up and the harness both use. Separately, the shell's desktop-integration pieces should sit in a namespace called desktop rather than platform.

Today `open_main_window` shows the window, applies the stored placement, and then fires a `QTimer::singleShot(20, ...)` that applies it once more. That 20 is a bare literal in the implementation. The harness's `ProgramWindow::start` resizes to 1180×760, shows the window, and waits for exposure. Nothing there waits for the second placement pass, so a caller's resize made after `start` returns can be undone by it. `ShellOptions` also carries `placement_delay` and `hooks_delay` fields. The code shown never reads them, though that still needs a check elsewhere before I drop them.

I'll add an inline constexpr `kPlacementAgainMs` to this header and use it in the `singleShot` call. The harness can then include the header and start its own single-shot timer of the same length right after exposure. Qt fires timers of equal interval in the order they were started, so when the harness timer fires, the start-up pass has already run. I'll wrap the timer in a `qWaitFor` bounded by `wait_ms`, and return an error string if it never fires. A configurable option would invite the two values to drift apart, which is why I prefer one constant over an option.

Alongside this, I'm renaming the namespace `platform` to `desktop` for `Desktop` and `TrayPresence`. That means updating the forward declarations, the `theme_is_dark`, `apply_theme`, `open_main_window` and `show_main_window` signatures, `CloseHooks::tray`, the shell options and the test fakes. Include paths under main/platform stay as they are. A test should pin down that a resize made right after `start` survives.